The simulator's NMEA output can go to a serial port, a port-write device, a printer or TCP clients, but it cannot send datagrams over UDP. Many chart plotters and navigation apps listen for NMEA on UDP, often as a broadcast, so a user has to run a bridge program to reach them. I want a "UDP" entry in the output port list that sends each sentence to a host and port set in Zelvan.ini. Stored selections from older versions must still pick the same entry as before.

Right now the port list has 24 entries in fixed order: COM1..COM16, Port1..Port4, LPT1..LPT3, then TCP at index 23. channelKindOf works out the channel from the entry's text, checking "TCP", then a "Por" prefix, then "LPT", and treats anything else as serial. Any index past the list maps to ChannelKind::None. Zelvan.ini stores the selected index, so I cannot move any existing entry.

That is why UDP goes at the end, as index 24, and kPortListSize becomes 25. I will add a comment saying indexes 0..23 are what older versions store and new entries only go after them, so nobody later slips UDP in next to TCP. I will also add ChannelKind::Udp and kUdpIndex. channelKindOf has to match "UDP" exactly before the "Por" and "LPT" checks, otherwise "UDP" falls through to serial. channelNumberOf should give 0 for "UDP" as it does for "TCP". The comments that say "24 entries" and "0..23" need updating to refer to kPortListSize.

Other places have to change with this. The output object needs a UDP channel that reads its host and port from a [UDP] section, and falls back to defaults when they are empty or zero. Settings loading has to accept 24 for [Port] COM but not for [GPS-Port], because the Garmin link has no UDP. So the separate kPortCount stays at 24. The tests should check: entry 24 is "UDP", entry 25 is empty, index 24 maps to Udp and 25 to None, a stored 23 still loads as TCP, and a stored 25 is rejected.